In the audit Word export, a placeholder that someone types on an earlier page and leaves unfilled gets overwritten when a later page is appended. For example, [CC_TRA] on a test-area page picks up the building ratio that belongs to the results page. Each page should fill only its own placeholders, so earlier pages keep exactly the text that was typed there.

Today PlaceTemplate, ProjectPage and the summary path in ExportPrj each append a template with CopyDot2Doc. The fillers then run Replace over the whole document. Replace with a first-only search hits the first occurrence anywhere, so a leftover [CC_TRA] on the test-area page takes the results page's UgRatio, and the new page keeps its own placeholder. I want the search to start at the freshly appended page. The document layer now has MarkSearchStart and ClearSearchStart, so I wrap the appending in one helper, AppendPage, that marks and then copies.

Filtering the placeholder names per section would also work, but that is fragile, and the mark fixes it generally. There are edge cases. When the page is the opening template, the whole document is that page, so I clear the mark instead. Before the final ClearPlaceholders I also clear it, so image placeholders left anywhere still get wiped as at the end of any report. My test exports a test-area page followed by a results page. The test-area text must keep [CC_TRA], and the results page must show the formatted UgRatio. It needs TickStep.h for the fixture.